Loading a page template from a path that is not an ordinary file goes wrong. A named pipe with no writer, or a device such as /dev/zero, can leave the build waiting or reading forever, and a huge file gets read in full. Such paths should be refused without being read. The error should name the path and give the reason, and the list already loaded should stay as it was.

Today a template load probably opens the path and reads it to the end. For a missing file this already fails with a message that starts with the path, and the list keeps its old lines. A FIFO is the bad case: opening it for reading waits for a writer, so catching read errors afterwards does not help. /dev/zero never reaches end of file, and a file of many megabytes is accepted however large it is. So I want to check what the path is, and how big it is, before reading anything. A non-regular file fails with "<path>: not a regular file". A file over 64 MiB fails with "<path>: larger than 64 MiB", which is far beyond any real page. A directory should still report the system's reason, "<path>: Is a directory", which fits the "path: reason" form the missing-file case already uses. The project-file reader in the other changes gets the same kind of checks with a 4 MiB limit, so the two should read alike.

The test covers all four cases: a fresh FIFO, /dev/zero, the temp root as a directory, and a small page truncated to (64 << 20) + 1 bytes. A sparse file keeps that cheap. Each case must throw a Failure with the exact text, and the list must still hold "kept", so nothing is replaced before the checks pass. A file of exactly 64 MiB should probably still load. That limit deserves its own test later, like the boundary test the project reader has.